When an edit field's caret blinks on an otherwise still screen, the whole screen gets redrawn. The blink should redraw only the field's own area, where it was last drawn. Partial redraws need to produce the same pixels as a full frame.

Right now TextLabel keeps its own bookkeeping of where it was last drawn. That is a frame number from D3DInterface, a count of draws in that frame, a "drawn elsewhere" flag, and the origin from the Graphics translation. DrawnArea trusts that origin only if the label was drawn exactly once in the current frame, to the screen, with no parent transform and not into a cache. EditWidget has no such record. So its blink in Update can only call MarkDirty, which repaints everything. I don't want to copy those five fields and the reset logic into EditWidget. Instead I'll pull them into a small DrawnPlace type. It gets a Note(g, elsewhere) call in Draw and a Get(&x, &y) that fails under the same conditions as before.

TextLabel's header then holds one DrawnPlace, and its source file no longer needs D3DInterface. EditWidget's Draw notes its place. For the elsewhere flag it needs a way to tell that an ancestor draws it through a transform, so DynamicWidget exposes a free function for that. On a blink, EditWidget marks the floored origin minus one pixel, sized mWidth+3 by mHeight+3. If the place is unknown, or there is no widget manager, it falls back to MarkDirty. The test should check the exact dirty rect after 50 Update calls, and that a frame drawn with only that area matches a full frame and differs from the frame before the blink.